The performance figures cover searching the text from various positions, but they say nothing about the Matches window. That window lists what the live matching found, and on a large text it has real work to do. Opening it indexes the lines of the text and paints the first screen. Scrolling to the end paints the last screen. If either step gets slow, nothing in the figures will show it. I want the figures run to time opening the Matches window and scrolling it to the end, each reported against the bare search cost the way Find Next is.

The figures harness drives a real window. It opens a file, sets the pattern and settles, then times each operation with best(), taking the best of several runs with a reset step between them. It reports each result against the cost of simply executing the expression over the text, with a 1.5 factor. The harness has no way to reach the Matches window, so no figure covers opening that window or scrolling through the match table.

To open the window I trigger the existing mnuToolsMatchesWindow action rather than constructing frmMatches myself, so the timing includes whatever the menu path does. The catch is that the line index is built off the window's thread, so returning from trigger does not mean the window is ready. I wait on frmMatches' table().lineIndex() becoming non-null, pumping the event loop with WaitForMoreEvents so the loop doesn't spin. I then force a repaint of the viewport so the first screen is actually painted inside the timed block. Closing toggles the same action, but only if the window exists and is visible, followed by a processEvents. That gives best() a clean reset between runs. I find the view by its object name, tblMatches, which I should double-check matches what frmMatches sets.

For scrolling, I time scrollToBottom plus a viewport repaint, with scrollToTop plus repaint as the reset, over 5 runs. Without the repaint, the scroll would only move the scrollbar, and the timing would miss the painting of the last rows.

I use only the first entry in kPatterns to keep the run short. I compute the match count from the bare execution so the report line can state how many matches were listed. Edge cases to watch:
- If the index is never published, the wait loop hangs, so it depends on the window reliably setting lineIndex.
- A stale index left over from a previous open could end the wait early. Closing probably keeps the model, so later runs may measure a cheaper reopen. I should check whether the index is dropped on close.

I also need to include frmMatches.h, MatchTableModel.h and QTableView. Finally, I close the window afterwards so the later per-pattern figures are not skewed by an open window.